The photo-load tests still reach straight into the document's public GL members, such as m_faceTexture and m_cubeList, and include decoding, geometry, mip-chain and upload headers from the document directory. The document is being split: panorama decoding, geometry and pixel code move under panorama, and the GL scene with its face textures and cube list moves into a scene layer that the document owns. These tests have to follow that split so they keep checking the same things: the uploaded face levels, and that a refused photo leaves no cube list and no textures behind.

Today this test file includes PanoramaDecode, SceneGeometry, MipChain and TextureUpload from the document directory and brings in only orv::view and orv::document. It reads doc.m_faceTexture[f] to compare each texture level with a MipChain built on the CPU. It reads doc.m_cubeList and iterates doc.m_faceTexture to show that a refused photo made no GL objects. Those members are the document's old way of holding the scene. Once the scene lives behind the document, these tests have to ask the scene for them.

The headers move to panorama/decode, panorama/geometry and panorama/pixels, and TextureUpload moves to scene. I add the orv::panorama and orv::scene namespaces so names like MipChain and MipLevel still resolve without qualifiers; the sibling test files do the same. For a single face I go through doc.GetScene().Faces().WholeTexture(f), and for the cube list through doc.GetScene().CubeList(). I could add accessors on the document that mirror the old members, but that would keep the old coupling alive. The streamed-load tests already use the scene path, so the files stay consistent.

For "all six faces are zero" I use orv::test::FaceIds(doc) from the shared test support instead of a hand-written loop over WholeTexture. The loader test uses the same helper for its glIsTexture check, so one place decides what "the face textures" means. That matters when faces are tiled: the streamed test expects WholeTexture(0) to be zero in that case. I should check that FaceIds yields one id per face, and that a refused load gives zeros and not an empty range. An empty range would make the loop pass without checking anything.

The assertions themselves do not change. Level 0 must equal the mapped face, each further level must match the CPU chain, the chain still has 7 levels for a 192-pixel side, and the refusal still shows the same German message with the opening yaw at 0. The test should pin down that the refactor keeps the pixels and cleanup exactly as before, only reached through the scene.